Reading a bound field through its descriptor with None as the object hands back the property object instead of behaving as it does for any other non-instance. Separately, adopting and freeing values should keep pybind11's instance registry intact without looking up pybind11's shared state on every call.

FieldGet takes its fast path only when obj is neither null nor Py_None and the property's fget is still our getter. For None it defers to property's own slot, which returns the property itself. But None is not a record, so it should not be treated like a class-level access. I drop the Py_None test and keep only the null check. The getter then sees None like any other foreign object. What it does next, probably a conversion error, depends on RunBody and the fallback after it, which I still need to check. A test should read a field's descriptor with None and get the same outcome as with some other non-record object, not the property.

AdoptValue calls detail::register_instance, and Dealloc calls deregister_instance_impl. I route both through RegisterInstance and DeregisterSimpleInstance, which work on internals cached once per interpreter. RegisterInstance must still walk offset bases when tinfo lacks simple_ancestors, as pybind11 does. Dealloc keeps its fallback to pybind11_dealloc when deregistration finds nothing. Tests should round-trip adopt and free, including a type with non-simple bases, in the main interpreter and in a subinterpreter.